Teachers want the large-cell (大きなマス) worksheets to carry marks that make scanned or photographed sheets easy to read back automatically. Today nothing like that exists. It should be a yes/no setting in the settings menu next to the carry-marks option, with the screen preview updating as soon as it is toggled. Choosing a preset should not clear it.

The menu table in Menus() lists the yes-or-no options as actions named "act" plus the flag name, for example actCarryMarks with a callback that repaints PaintBox1. I add a reading-marks entry just after actPartialSumCarry with the same repaint callback, since it changes only how the page draws. BuildMenus then makes every FlagFields action checkable, and the comment says they start unchecked. That hardcodes "off" for every flag. If the new ReadingMarks member, or any later flag, defaults to true in TWorksheetSettings, the menu would show the wrong state. So I build a default TWorksheetSettings once and set each action's checked state from defaults.*flag.Member. That keeps one source of truth and avoids special-casing a single action.

Elsewhere, PageView reads actReadingMarks, guarding against a null action, and copies it into view.ReadingMarks. Preset loading skips ReadingMarks as it already skips CarryMarks, so a preset leaves the teacher's choice alone. A test should check that each flag action's initial checked state matches the default settings, that toggling the new action repaints the preview, and that choosing a preset keeps it.